The JSON parser accepts arrays and objects nested to any depth. Callers that parse text they do not control, such as page-supplied command arguments, have no way to refuse absurdly deep input before it costs memory. They want a parse that stops at a chosen nesting depth with a clear error.

Today parse(text) walks the input with an explicit stack of Frame entries. Each '[' or '{' eats the bracket and pushes a new Frame holding an empty array or object, so there is no recursion, but the stack keeps growing with nesting and nothing caps it. I want a second overload, parse(text, max_depth), that holds the real logic. The existing one-argument parse forwards with static_cast<std::size_t>(-1), which keeps today's behaviour for current callers. The Payload parsing side, with its kMaxDepth of 512, can then probably pass its own limit; that caller still needs a look.

The check goes before r.eat() in both the '[' and '{' cases: if stack.size() >= max_depth, fail with a new kRecursionLimitExceeded message from the reader, "recursion limit exceeded". Because the check runs before eating, the error points at the opening bracket that goes too deep. With this comparison, max_depth counts containers, so exactly max_depth levels parse and one more fails. A max_depth of 0 refuses any array or object while still allowing scalars. Tests should pin down that boundary for both brackets, including mixed nesting, check the error text, and confirm that the default overload still accepts deep input.